Lua scripts still lack the hand-written bindings for Label, Console, Application, GLView and Camera, and SpriteBatchNode has no getDescendants. Scripts that use these engine features fail or behave differently. They should work like the rest of the manual core bindings.

Right now this file defines one blend-func extender per class. Each is an extend_blend instantiation that pairs a class, its Lua type name and its setBlendFunc binding. SpriteBatchNode is one of them, through kSpriteBatchNode and lua_cocos2dx_SpriteBatchNode_extend. The core registration comment lists Label, Console, Application, GLView, Camera and SpriteBatchNode's getDescendants as not written yet. I am adding those extenders and calling them from lua_cocos2dx_core_register_manual in the documented order.

SpriteBatchNode now needs getDescendants as well as setBlendFunc. Keeping a blend-only extender here next to a second one elsewhere would give two functions with the same name. So I am dropping the SpriteBatchNode entry from this file and will probably give SpriteBatchNode one extender that installs both methods. I still need to check that it keeps the same blend behaviour and is still registered. The new bindings take object, class-table and optional-boolean arguments, so I am adding a typed strict argument checker. The empty stubs for utils, math and deprecated go away, which probably means real versions now exist; I need to confirm that. Tests should check that setBlendFunc on SpriteBatchNode still works, that getDescendants returns the children, and that a wrong argument count raises the function error.